Every message box the app shows carries the application title. Some callers, such as the chart-picture save flow, need a box with its own title, and today there is no way to ask for one. Callers should be able to pass a title, and when they pass none the box should keep showing the application title.

Today MsgBox takes only text, icon and buttons. It builds a MessageBoxRequest from those three, and QtServices::messageBox always calls setWindowTitle(AppTitle). The title is fixed at the bottom of the stack, so there is no way to change it. I will add a title field to MessageBoxRequest, placed last with the comment that empty means the application title. I will also give MsgBox a trailing title parameter that defaults to an empty QString. Both additions go at the end, so existing calls and the brace-initialised requests keep compiling and behave as before. I use an empty string as the "use the default" signal instead of overloading or adding a flag. It is simple, and Qt can test it with isEmpty.

The Forms::ending() early return stays as it is, because no box is shown there. The scripted test services probably record requests and may need to expose the title. A test should check two things: passing a title reaches the request, and leaving it out gives an empty title, which the Qt service turns into AppTitle.